When another process truncates a file to a point inside a memory page while we have it open with mapped reads, reading past the new end returns zeros instead of stopping short. A plain read would return only the bytes that still exist. The engine then takes those zeros for a real record tail or index page, where it should report a read error. Mapped reads need to give the same result as plain reads here. Data that really ends in zeros must still read whole.

Mapped reads already handle a cut that removes whole pages. The earlier test expects a short read there, not a raised exception. A cut inside a page is different: that page stays mapped, nothing faults, and the bytes past the new end simply read as zeros. So a read that crosses the new end comes back full length with zero padding, and the short read that would signal the damage never happens.

The obvious shortcut is to treat trailing zeros as a sign of truncation, but that is wrong. Records and index pages legitimately contain runs of zeros, including at the very end of an intact file. My plan is to use trailing zeros only as the trigger to look closer. When a mapped read ends in zeros, I check the file's actual current size and clip the result to it. Reads that end in nonzero bytes keep the fast path, and the size check stays off most reads.

The test has to pin down both sides. Before any cut, a read ending inside a zero run, and a read up to the last byte of a file whose tail is zeros, must both return whole. After another process cuts the file 500 bytes into page 8, a read from offset 400 asking for 600 bytes must return exactly the 100 bytes that remain. A read at offset 0 of that page, for 300 bytes ending in zeros but before the cut, must still return all 300. Probably the data-file and index-file tests should also confirm that such a cut surfaces as a read error rather than a wrong record or a damaged page.